Compacting the data file, moving it and changing its password freeze the window while they work. Each one closes the connection, rewrites or moves the file, and reopens the database, all on the caller's thread. On a large file the application stops responding for the whole time. A window should be able to let the long part of these operations run away from its own thread and keep handling events meanwhile. The list the window displays must still end up open and readable from the window's thread afterwards. Callers that don't care should see no change in behaviour.

Today `CompactDataFile` and `ChangeDataPassword` both go through `RewriteAndReopen`, which closes `TotalADOConnection`, calls `RewriteFile` inside a try that turns a `std::exception` into `error`, and then calls `dm.LoadDB` with the new key if the rewrite worked and the old one if not. `MoveDataFile` follows the same shape around `MoveFile`, and on success it also points `Settings().DBFileName` at the destination. Everything runs inline, so the caller's event loop is blocked for the whole file operation.

The slow part is the file work plus the reopen, and I want the caller to decide where that runs. I'll take a callable parameter that is handed the step and returns once the step has finished. Its default runs the step in place, so current callers compile and behave as before. Capturing `done`, `reopened` and `error` by reference is fine because the runner only returns after the step has ended. One thing does not belong off-thread: `LoadDB` also opens `BtdNtyADOQuery`, the list the window reads. So the step calls `LoadDB` with list loading skipped. Back on the caller's thread, a small helper opens that query if the reopen worked and the query is not already active. I prefer this to letting the window reopen the list itself, because the operations stay self-contained and every caller gets the list back open.

The return value needs care. The old expression `done && reopened` had both parts already computed, so order didn't matter. Now the second part has a side effect, so the list must be opened first: `OpenList(dm, reopened) && done`. When the rewrite fails, the database is reopened with the old key, and the list still has to come back even though the result is false. When `LoadDB` fails, the list stays closed and the result is false. `RepairDatabaseRights` has no long step and keeps its current form.

The contract for a window that uses another thread has to be written down in the header. The step touches nothing a window shows and reaches the user only through `UserDialogs`. The runner must pass on whatever the step throws. The file-level exceptions are already caught inside the step, but whether `LoadDB` can throw with list loading skipped still needs a look. I also need to check that `LoadDB` actually takes the skip option and that skipping leaves the query closed, not half-opened.

Tests should pin down several cases. With the default runner, the results for success, rewrite failure and reopen failure match the old ones. After a successful operation, or after a failed rewrite that reopened with the old key, `BtdNtyADOQuery` is active. When the reopen fails, it is not. With a runner that counts calls, the step runs exactly once, and the list query is opened only after the runner has returned. For a move, `DBFileName` changes only when the move worked.